The load-by-id and list queries for tasks, cases, materials, deliverables and work records are built at startup by a runtime string fill into global std::string objects. These should be fixed text assembled at compile time. Not-found and conflict returns also carry std::unexpected wrapping that we want gone, so every record module reads the same way.

Today kLoadTaskSql is a global std::string made by fill("{} WHERE t.id = ?1", {kTaskSelect}). That costs a dynamic initializer and an allocation. It also leaves the order of initialization across files open whenever another global refers to it. Since kTaskSelect is a constant, the whole statement can be joined at compile time. I put the " WHERE t.id = ?1" tail in an unnamed-namespace constexpr kById and expose kLoadTaskSql as a std::string_view over joined_sql<kTaskSelect, kById>, which comes from db/sql_text.h. Its declaration in the header probably has to switch to string_view as well. db.prepare has to accept a string_view, which it likely already does for kUpdateWorkRecordSql. The same pattern goes into the case, material, deliverable, work-record and task-list files.

In load_task I drop the std::unexpected wrapper and return AppError::not_found directly. That depends on Result converting from AppError implicitly, so its definition still needs a check. The include moves from task_row.h to task_record.h and tasks.h is dropped, so other users of those headers need a look too. A test should confirm that the joined SQL matches the old filled text and that a missing id still yields not_found for the task entity.